When the program saves a card file such as KESTRELUX.CNF, it writes the new content under a temporary name, renames the old file aside and renames the new one into place. On a folder-backed card, the final rename makes the file look new. It drops to the end of the folder's order, and its creation time is lost. Some games check the order of their save's files and would then refuse the save. A replaced file should keep its place and its creation time in the folder, and take the write's modification time.

Today renamePc treats every rename alike. It refuses a clash with a sibling's card name. If the PC name changes, it moves the file and carries over only the record already held under the old PC name, so the new name gets that record's order and times. In a replacement the file being renamed is the freshly written "X.~KXN". Its record, if it has one, holds a late order and a fresh creation time. When it is renamed to X, X inherits that late position and loses the old file's creation time. The old file was already renamed aside to "X.~KXO", so it still holds the original order and creation time, but nothing links the two.

I need to spot the last step of a replacement and find the file it set aside. The header declares replacedEntryName for this, given the old and new card names and a lazy reader for the swap set's owner file. I wrap it in a helper, replacedBy, that reads the owner through readOwnFile only when needed and looks the aside name up among the non-folder siblings. Folders never count.

When such a file exists, `e` takes its created time and order. A second helper, takeOver, copies the created time and order into an index record and leaves the modification time as the write left it. There are two paths. If the PC name does not change, I rewrite the index with takeOver on the existing record for newPc. If it does change, I still write a record when replaced is found and toParent is not negative, even with no record under the old PC name. Otherwise an unindexed temp file would come in with no order and fall to the end. The aside file keeps its own record until something removes it, so for a moment two records share an order. I accept that rather than deleting or rewriting the aside file's record here. The image backend needs the same rule through imageTakeOver, and it must reject changes to an entry whose slot is shared.

A test should use an emulator-written folder whose index lists three files with known orders and creation times. It saves the settings through the real program and re-reads the index. KESTRELUX.CNF should keep order 2 and its old creation time, with a modification time within a couple of minutes of the configured clock. On a card image, the entry should keep its slot, and the outside card tool should list the folder in that order and find the card clean.